An element whose SCA lies above its ICR is flagged as broken only on its amplifier dead time. Its pre-amplifier dead time comes from the same faulty ICR, yet it stays "determined" and can be used to correct. Both stages of such an element should be treated as broken, and corrections should refuse it with the broken-element explanation.

Today standingProblem refuses a correction for a broken element only when standing.tau is Verdict::Broken, and it explains the refusal with verdictExplanation(standing.tau, FitStage::Amp). A broken ICR misses events, so the pre-amplifier's tau0, which is fitted from that ICR, is just as wrong. markBroken is therefore going to mark the preAmp stage Broken as well. standingProblem has to recognise a broken tau0 too. Otherwise an element whose tau0 alone is Broken would reach the generic "needs tau0" path and get a less helpful message.

I check for Broken on either stage. I pass Verdict::Broken to verdictExplanation directly, because standing.tau may not be the stage that is broken. The check stays ahead of the needsTau0/needsTau tests, so a broken element that reaches it gets the broken message rather than a needs-tau0 or needs-tau one, whatever the source. The tests should pin this down: both stages of element 2 in the broken-element scan are Broken, outputs report broken on both, and both the Tau0 and Tau cells are greyed out with the "Not determined: SCA above ICR" tooltip.